The depthwise convolution tests carry two near-identical copies of the driver that runs a layer case across schedules. One runs the 8-bit firmware layer, the other runs the 16-bit layer. The two differ only in which layer they call and which reference result they compare against. The 16-bit copy sits further down the file, after the 16-bit plan tests. Any fix to how inputs are built, how the layer is invoked, or how mismatches are reported has to be made twice, and the copies can drift apart. I want a single driver, with the 8-bit and 16-bit tests behaving exactly as they do now.

Today `run_case` builds the input pattern, small weights and biases from the `Case`'s `Conv`. It computes the expected bytes with `ref::conv_fix::conv8`. Then, for each `Sched`, it sets up a `FirmwareRig`, writes the buffers, runs `nodechip_depthwise_fix8b_forward_parallel` through `run_layer`, and scans for the first differing byte. `run_case16` does all of this again, line for line. The only differences are that it calls `nodechip_depthwise_fix16b_forward_parallel` and uses `ref::conv_fix::conv16`. Even the argument list passed to the firmware call is the same: the same `p` fields, the same zeros, `p.bias_mode != 0`, and the signs and relu.

The cause is simply that the layer and the reference were hard-coded into each copy. Because both firmware entry points take the same parameter list, and both references take the same `(Conv, in, wt, bias)` arguments and return a `std::vector<u8>`, the varying parts can be passed in as plain function pointers. I'll write one `run_layer_case(k, scheds, layer, reference)` that holds the body. `run_case` and `run_case16` become one-line wrappers, so none of their callers change.

For the layer type I'll use `decltype(&nodechip_depthwise_fix8b_forward_parallel)`. That avoids spelling out a 27-argument signature by hand, and it still fails to compile if the 16-bit entry point's signature ever diverges. That failure is exactly the signal I'd want. For the reference I'll write the pointer type out, since it is short. I'll add a brief comment saying the two layers share arguments and each is checked against its own reference.

I considered a template parameter or `std::function`. A template would work, but it buys nothing here: the call is made inside a lambda per schedule, so an indirect call costs nothing that matters. Plain pointers also keep the error messages readable. `std::function` would add a header dependency and allocation semantics for no gain.

The edge cases are limited to making sure nothing observable shifts. The `SCOPED_TRACE` text stays as `k.what` plus the schedule text, so failure messages keep their form. The `ASSERT_EQ` with the first-difference message moves unchanged into the shared body. The early return on a failed `ASSERT_TRUE` inside the loop still behaves the same, because `run_layer_case` returns void. One thing needs care: `run_case16` currently lives after the `DepthwiseFix16bPlan` tests. Once it moves up beside `run_case`, I have to confirm that every test calling it comes after the new definition. That holds, since it now sits before the first test. I also need `nodechip_depthwise_fix16b_forward_parallel` and `conv16` to be declared before that point. They come from headers already included at the top, so that should be fine, but I'll check.

No new tests are needed. The existing 8-bit and 16-bit against-reference tests are what pin this down. They should keep passing on every schedule with identical expected bytes, and if the refactor miswired a layer to the wrong reference, the byte comparison would immediately fail. A quick deliberate swap of the reference in one wrapper, run locally, would confirm that the test still catches such a mix-up.